Two things in mqtool-cli are unreliable. `send-cmd` to one port does not always print the device's reply. The process can finish before the reply line shows up, so scripts see an empty answer now and then. Separately, running the tool without `--data-folder` should work even when the build's default data folder does not exist, with the device table applying instead. Today that case may fail with a data-folder complaint. Both should work on every run, and tests should cover them.

The reply to a command is printed by the handler on the loop thread. The framer switches itself off on the serial thread once it has the frame. If the CLI waits for the framer to go idle before exiting, it races the handler, and the "3 <-- ER_CMD#B2" line is sometimes lost. The fix is to make completion depend on the handler having run, not on the framer's state. `--no-scan` also needs a way to tell the form which ports a reset walk visits, since no scan lists them. That is why TMarqsForm gets SetPortList taking decimal COM numbers in ascending order.

For the data folder, the default folder must be optional. A missing folder should fall back to the device table rather than abort.

Tests should pin both down. For the race, I run `send-cmd ER_CMD#B?` against a simulator on port 3 twenty times, a few runs being too few to catch an intermittent miss. Each run must exit 0 and print the reply. For the folder, I run `echo` with `--csv` pointing into a folder that does not exist and no `--data-folder`. The CSV check refuses before any port opens, so no real device on the machine is touched. The test expects exit code 2, "cannot write" on stderr, and no mention of "data folder".